The host double's matrix.h claims to mirror MATLAB's mx API, but its declaration of mxCreateUninitNumericArray takes mwSize and a const dims pointer, while MATLAB's takes size_t and a non-const pointer. Code that compiles against the double may therefore not compile or link cleanly against real MATLAB, for example in a Windows MEX build. The header should match MATLAB's signatures, not only its types.

Today matrix.h declares mxCreateUninitNumericArray with the same parameter list as mxCreateNumericArray, mwSize ndim and const mwSize* dims. MATLAB's own header declares it with size_t ndim and size_t* dims, non-const. The double exists so the module can be built and tested the same way it would be against MATLAB. That breaks if the double accepts something MATLAB rejects, such as a const dims array passed to this function. Related work is underway to make the double faithful for a Windows MEX build: mexErrMsgTxt loses its noreturn promise, for instance. So I copy MATLAB's declaration exactly rather than keep the tidier shared signature. I add a short comment so nobody "fixes" it back to match mxCreateNumericArray.

The definition in the host double source must change to the same parameters. It still passes ndim and dims to hostdouble::normalised, which probably accepts them as they are, but that is worth checking. Module callers that pass const dims will now fail to compile, and that is the point: they need a look. A build of the module against this header is the real test.